Building an ICC profile from embedded bytes is slow. Opening the profile and preparing its colour transforms takes milliseconds, which is far more than converting a page's colours or an image with them. Documents often carry the same profile in many objects, for example a copy of sRGB in every figure, and every form and image reads its colour space again. So the same profile is rebuilt over and over, and this takes a large share of a text conversion. Loading a profile from bytes that were already seen recently should give back the same profile object rather than building it again. Different profiles must still keep their own behaviour.

Today ICCProfile::fromData rejects empty or oversized input, then opens the bytes with cmsOpenProfileFromMem and builds a fresh ICCProfile with its transforms on every call. There is no memory of earlier calls. The cost is paid again for every colour space that names the same embedded profile, in every form and image and across documents. Since an ICCProfile is read-only once built and is handed out as shared_ptr<const ICCProfile>, one built object can be shared by every reader.

I plan to move the building into a private static build and put a small process-wide cache in front of it. The cache is keyed on the profile bytes themselves, not on some object identity from the document, because the same profile shows up as separate objects and even in separate documents. Each entry stores a hash for a quick reject plus a full copy of the bytes, so a hash collision can never return the wrong profile. The cache holds at most 32 entries in a vector, with the most recently used moved to the back and the front evicted when full. I skip storing profiles larger than 4 MiB so a huge embedded profile doesn't pin a big copy in memory. A mutex guards lookup and store, since different readers may call this from several threads. Failed builds are not cached; they return nullptr as before. Two threads missing at once may both build, which is harmless. The empty and size-limit check stays ahead of the lookup.

The header comment for fromData should say that equal bytes give the same object, and it needs to declare build. A test should check that fromData on a separate copy of the same bytes returns the identical pointer, that a different profile gives a different object, and that the two still convert differently, so sharing never mixes up their curves.